When the calibration and the requested view count make some rendered views crop to nothing, the tool still runs the whole sequence and writes empty output files. It should refuse such a configuration up front, before rendering any frame, so users find the bad setup immediately rather than after the run.

Right now run() reads the calibration with readCalibration, builds a MultiViewRenderer from it and N, and goes straight into the frame loop over line.imageNum frames. Nothing checks whether the geometry the renderer derived, its calib and viewSize, actually leaves a non-empty region per view, so a degenerate crop only shows up as empty files on disk. The renderer already holds the values that matter, so I want a standalone check in a new renderer/view_geometry header that takes renderer.calib and renderer.viewSize and throws a plenoview error on failure. That seems better than guarding each write inside the loop, which would fail late and repeatedly, and better than burying it in the renderer constructor, which other callers may probably rely on to stay permissive.

The check runs once, right after the renderer is built and before the ViewGrid and frame loop. Edge cases are a zero or negative width or height, and crops at exactly the boundary. Tests should pin that a degenerate geometry throws before anything is written and that a valid one passes through unchanged.